When comparing two folders, the time shift between them (for example, a stick formatted in another time zone) can only be detected, not stated. A user should be able to set a known whole-hour shift for a specific pair of folders, and values that no time zone could explain should be ignored.

Today the time shift is worked out from the files in the comparison, and the existing test checks that it is reported once and only when found. I want a pair of roots to also carry a stored setting, written through platform::WritePairSetting under the key "TimeShift", and read back as a whole number of hours. The reader, PairTimeShift, returns an optional int. A stored "-3" means minus three hours. Text that is not a number, such as "noon", yields nothing. So does a number like "99", since no time zone is that far off. I still need to check which bound on hours the detection already uses and reuse it, so the two agree.

The test writes settings, so it needs an isolated settings store. Otherwise it would touch the real user configuration. That is what TestSettings from the test support directory is for. I loop over the three cases with SCOPED_TRACE so that a failure names the stored value. The test also confirms that the write succeeds before reading. I extend the existing test rather than adding a new one, because stating the shift belongs with finding it.